When the receiving process writes a run of mails, it takes and gives back the program's write turn around every mail. That round trip costs time on each mail, even when no writer in the program wants the turn. The turn should stay lent to the process from one mail to the next. It should come back only when a writer of the program actually waits for it. If the process is in the middle of a write, the turn returns as soon as that write ends. If the process is idle, it returns at once. Program writers must never wait forever.

Today `RecordOwner::take` waits on `free_` until no one holds the turn, then hands over to the broker. The process's side probably gives the turn back to the program after each release. Keeping it lent means the program needs a way to ask for it back when one of its writers would otherwise block. I will give `RecordOwner` a reclaimer hook. `take` calls it, outside the lock, when someone holds the turn and a reclaimer is set. It also keeps a count of waiting writers, which the serving side can read through `waiting()`.

The serving side is probably where the reclaimer gets installed and where lending is decided. That part still needs a look. Handling it per writer, and not with a timer that returns the turn after some idle time, keeps the cost at zero when nobody contends. It also keeps the answer immediate when someone does.

In this test file the fixture has to change. Once the turn can stay lent, the child still holds a broker pointing at its end of the link. Closing that end and joining the server could then hang, or leave the child talking to a closed descriptor. So `endChild` will first detach the broker with `setBroker(nullptr)`, then close and join. It will skip all of this when `childEnd_` is already negative, which makes it idempotent. `TearDown` then just calls it, so tests that end the child early still tear down cleanly.

The new test should pin down three things. First, after several takes by the child, `program_->holder()` is still `Writer::Receive`. Second, while the child holds a `Writer::Receive` turn, a program `Deletion` take blocks. It finishes once that turn is dropped, and the child's next take makes it the holder again. Third, with the child idle, a program `Hold` take completes promptly.